A command file with an endless loop freezes the viewer. The window stops repainting, and the user has no way to stop it short of killing the program. While a command file runs, the window should keep painting, and Escape or closing the window should stop the file, including the loop and every line after it.

Today NC_ExecuteCommandFile reads a line, runs it, and moves on to the next. Nothing in that path hands control back to the window system. A line like "while [ 1 ]; do; ...; done" never returns, so paint messages and key presses go unprocessed. Checking between file lines isn't enough, because the loop lives inside a single line. The check has to happen inside the interpreter's statement execution, so I'm giving BshInterpreter an abort hook that the command interpreter installs at init. The header documents NC_CommandAbortHook. The hook only acts while a command file is running, tracked by a depth counter so nested files work. Text from other sources therefore never polls. Polling on every statement would be too costly, so the hook calls NC_ProcessPendingEvents at most once every 50 ms. When that returns 1 (a stop request), the hook sets a sticky stopped flag that also ends the file loop. The flag clears when the outermost file finishes, so the next file starts fresh.

A test should cover several things. An endless loop in a file stops after the scripted Escape answer. The line after the loop never runs. A later file runs normally. A long loop run through NC_ExecuteCommand never polls at all.